The boxes vertex buffer's byte width is computed as the stride times the capacity and then cast straight to UINT. A large enough capacity silently wraps around, so the buffer ends up smaller than intended. Oversized requests should fail with a clear error that names the buffer instead.

Right now the Boxes constructor sets desc.ByteWidth to static_cast<UINT>(kBoxStride * capacity). That product is a std::size_t. If it goes past what UINT can hold, the cast truncates it without any warning. D3D11 then creates a buffer that is too small, and later writes or draws index past its real size. The point cloud's vertex buffer has the same pattern, so I want one shared helper in render/buffersize.h. Each caller passes the count, the stride and a label ("boxes" here), and the helper either returns a checked UINT or throws a message naming that buffer. Fixing each cast inline would duplicate the overflow logic and give each site a different error message.

Edge cases: the multiplication itself must not overflow size_t before the range check. A capacity of zero probably also needs a look, since a zero-width buffer fails creation anyway. A test should check that in-range products come back unchanged, that products one past the UINT limit throw, and that the error text contains the label.